The disassembler test expects the fused COPYVAR/LITERALINTADD run to print as "S135". That number is tied to where the pair sits in the superinstruction table, so reordering or extending the table breaks the test. It should check the fused listing no matter which code the pair gets.

Today the ShowsOperandsByKindAndFusedRuns test searches the fused listing for the literal text "S135 {COPYVAR 3; LITERALINTADD -1}" followed by the NOP line. The loader tests have the same coupling to 135 and 149. The superinstruction table is being reworked, and COPYVAR LITERAL INTLT now appears in the longer-pattern test, so fixed codes no longer hold. A lookup by run, superinstructionFor, is being added to the superinstruction header. It scans superinstructionCodes and returns the code whose run matches, or -1.

In this test I build the expected "S" prefix from that lookup and leave the rest of the expected text unchanged. That keeps what the test really checks: the run is printed in braces with its operands, and the trailing NOP keeps its operand. If the pair ever stops fusing, the lookup returns -1. The search for "S-1" then fails, so I don't need a separate assert here, unlike the loader test, which does use ASSERT_GT.